Whenever a bound chart series changes, or the view changes, the chart re-runs min/max decimation over every point. For curves that keep growing during a long run this work keeps rising. Redraws should stay cheap as series grow. The plot must look exactly the same as a fresh decimation, with every spike still shown.

Today syncNow skips a binding only when the view is unchanged and b.version matches src.version(). Otherwise it calls platform::DecimateMinMax(src.points(), mn, mx, width), which scans the whole series each time. With a curve that grows one point per sample, each redraw repeats the full scan. I want per-binding state that remembers earlier decimation work and only takes in what is new. So every binding entry gains a cache member, value-initialised in bind(), and the loop uses the cache's Update with the same range and width. It returns a reference, so I bind it as const auto& instead of copying.

The cached result has to match a fresh run exactly. The test should check this after every appended point, and also that the largest spike of the whole curve survives. A cleared and refilled series must not be served stale data. A zoomed-in range should fall back to plain range-based decimation, keeping a neighbour on each side.